The cyclide panel in the 3D view still has rough edges. When a patch cannot be converted, the second result row is left blank. The "no plane" row reads "tore ou sphere" without the accent. Opening a file while the current scene has unsaved changes throws those changes away without asking.

Wanted: a dash in place of missing values, proper French accents in the panel, and a save/discard/cancel prompt before unsaved work is replaced. The 3D-view tests should describe this behaviour so it stays fixed.

The panel test now expects `resultat(f, 1)` to be empty when the patch is not convertible. It also compares row 12 against a Latin-1 string "sans objet (tore ou sphere)". Both should change. The empty row becomes an em dash (U+2014), so a missing value reads as "not applicable" rather than as a display failure. The plane label becomes "sphère". I'm writing the accent as an escape, so the source file's encoding doesn't matter. The compiler will put that escape into the narrow literal as UTF-8, so `QString::fromLatin1` would garble it. The comparison has to switch to `QString::fromUtf8` for all three labels.

The larger behavioural point is in `allerRetourFichier`. After saving, the test moves the radius to 3 and then triggers `actionOuvrir`. Once the window guards unsaved work, that open triggers the save question. The test window's `demanderEnregistrement` returns Cancel when `reponsesEnregistrement` is empty. A Cancel would leave the open undone, and the later check on `theta22Slider` would fail. So the test queues `QMessageBox::Discard` before opening. That is deliberate: it says the unsaved 3 is dropped and the file's contents win. The existing `avertissements.isEmpty()` check still applies afterwards.

I'll also swap the include from `fenetre/ImageVue.h` to `rendu/ImageScene.h`. That is probably where the image helpers this test relies on now live, which still needs confirming.

Beyond this file, it is worth a look whether other tests that open files or load examples after an edit also need a queued answer.